Blemish measurement builds a fresh list of region sums on every frame, which it copies out of the per-chunk parts and then walks again to sort into blemishes. On noisy pictures with countless specks this list is large and is reallocated frame after frame, although the region finder is otherwise built to keep its memory between calls. The wanted result is that labelling produces no per-frame region list, while the blemishes stay exactly as they are today: the same areas, centres and classifications, largest first, with equal areas in reading order.

Today RegionFinder::Regions cuts the rows into one chunk per thread. Each chunk joins its own runs and sums them into parts, one per root in the chunk. The seam rows are then joined. A final serial pass walks the parts in chunk order. A part whose root is still itself gets a new slot in a local vector of RegionSums, and partOrRegion_ is overwritten to hold that slot index. Any other part is added to the slot of its root. The vector goes back to BlemishesOf by value, which reads it twice for the counting sort and once more to fill the blemishes. So every frame allocates and copies one RegionSums per region, and the thread_local finder cannot hold on to that memory.

The parts are already the regions, apart from the ones whose root moved across a seam. My plan is to fold each of those into the part that owns its root, in place, and mark it as used up by setting its area to zero. A real part always holds at least one run, so its area is positive, and zero can safely mean "merged away". A visitor then walks parts_ in chunk order and skips the zeros. The survivors appear in the same order the old vector had, with the same sums. I split the call in two, Label and ForEachRegion, and BlemishesOf uses the visitor for the largest-and-count pass, the slot counting and the fill. I also considered returning a reference to a reused member vector. That still copies every RegionSums and keeps a second index meaning for partOrRegion_, so I prefer the in-place merge.

Folding in place means I must find a root's part from its run index. partOf_ now only means "index in its chunk's part list", so I also need the chunk. I record each chunk's first run beside chunkRows_ and find the chunk with upper_bound minus one. Empty chunks can occur when there are fewer rows than threads, and then neighbouring entries are equal. upper_bound moves past all of the equal entries, so it picks the last chunk starting at or before the root, which is the one that really holds it. The final entry is runCount and every root is smaller, so the index stays in range.

On correctness: the root found by Find is the smallest index in its set, so it lies in an earlier chunk or earlier in the same chunk. The latter happens when two parts of one chunk join through a later chunk, for example a U shape opening upward across a seam. In both cases the root's own part keeps root == part.root. It is never zeroed, so it collects every merge whatever the order. The merged part's sums are added before its area is cleared.

I still need to check that SumChunk clears each chunk's part list at the start of every call, so that zeroed parts cannot leak into the next frame. BlemishesOf has to count regions through the visitor, because there is no longer a size to read. Its fill loop becomes a lambda body that keeps its existing logic.

Tests should compare blemishes against the current results on frames above the 4096-run threshold, so that several chunks are used. They should cover a region spanning three or more chunks, the U shape that rejoins within a chunk, frames with fewer rows than threads, a single-chunk frame, equal-area ties in reading order, and repeated calls on one thread with frames of different sizes.